When two workstations edit the same document details, the later save silently overwrites the earlier one. And if both add the document's details row at about the same time, one add trips over the other. Saving should write only the fields the user actually changed. It should not overwrite fields another workstation changed meanwhile, and it should tell the caller which ones clashed. An add that finds the row already added elsewhere should return that row instead of failing.

Right now `DocumentDetails::add` returns only the row it wrote, and `update` returns a row count. `update` writes every updatable column from the values passed in, so the last writer wins. A row deleted meanwhile is reported as `NothingChanged`. I want both calls to return one outcome: the row as stored now, whether it was saved here, which fields clashed, and, for `add`, whether the row was created here. `update` should compare the loaded values with the new ones column by column and write only the changed columns. It should do that inside a transaction, after re-reading the row under an update lock. If another workstation has already changed one of the same columns, nothing is written and those columns are named. I'll drive this from a table of column, label and member, so a snapshot and a user-facing label come from one place.

The tests for this store need updating. The add test should check `added` and `savedHere` and read the id through `stored`. The supplier-order test should pass `stored->stored` to `update` and check `savedHere` instead of a count of 1. The gone-row test must still get `NothingChanged` and must still leave no row behind. It would also be worth adding a test where a second connection changes a column first, and checking that the outcome lists it and writes nothing.